The binary-run tests are slower than they need to be, and they carry their own copy of a small text helper. One test waits for a full second of running. Another draws a 1280x1024 window for a whole second just to show that a mistyped "--width 200" is ignored. Each extra second of drawing under Xvfb adds up across the suite. These tests should check the same things with much less rendering work. The "value after a key on a line" helper should also live in one place, so that the other integration tests can use it too.

This test file defines its own valueAfter. It finds the first occurrence of a key, takes the rest of that line, and trims trailing spaces. Another test does the same thing by hand to pull "OpenGL renderer string: " out of glxinfo output. So valueAfter belongs in the shared text-file support, next to occurrences. Here I delete the local copy, include the support header, and bring in testsupport::valueAfter with a using-declaration. That leaves the call sites in this file unchanged. Its behaviour has to stay exactly the same. It returns an empty string when the key is missing, which is what lets the glxinfo test assert "not empty" where it used to compare against npos.

Now the cost. VerticalSyncLeftOnIsSaidAndOffIsOnlyTraced runs several cases, and each one runs for /max_time=1000. That test only looks at what the program says about vertical sync and at its exit status. It does not care how long the run lasts. So a frame limit of /max_frames=2 should be enough for the program to start, report, and exit. It still ends through a limit, so the score-as-exit-status expectation (EXPECT_GE on exitStatus) should still hold. I should check that the vsync message is printed before the first frames and not only after a timed run.

MistypedOptionsAreWarnedAboutAndTheRunStillStarts is different, because it checks the duration in the scores log. The log line has to keep "[DurationInMs=1000]", so I can't switch it to a frame limit without changing what the test asserts. What I can shrink is the window. The width must stay at its default of 1280, since that is how the test proves "--width 200" was ignored. The height, though, is free. Passing /height=120 makes each frame cheap, and the expected log text becomes "[Resolution=1280x120]". The 1280 still shows the mistyped option had no effect, and the 120 confirms that the correctly spelled option next to it was honoured. That makes the check a little stronger. I'll add a comment saying why the width is left alone, so nobody "optimises" it later.

Edge cases: valueAfter only matches the first occurrence of the key. It does not trim leading blanks, and the glxinfo key includes its trailing space for that reason. If the key sits on the last line with no newline, find returns npos, and the substr then takes everything to the end of the text. That is fine. The warnings about "platform" and "xcb" should be unaffected by adding /height.

The remaining work is the shared header declaration with a comment, the definition in the support source, and switching the glxinfo test over to it. The tests here should keep pinning the exact warning text, the absence of Qt's own options from stderr, and the log's duration and resolution.